The MySQL session decodes the server's authentication more-data packets (the caching_sha2_password status byte and the RSA public key text) inline, in several places. Each place skips the first byte without checking it. None of this can be tested on its own. The status byte and the key text should come from packet parsing that is shared and tested, like the other protocol packets. A payload that does not start with the more-data marker should be rejected as a malformed packet, not misread.

Today ProcessCachingSha2 builds a reader from the payload and skips one byte. It takes the next byte as the state only when exactly one byte remains, and 0 otherwise. It then compares against 3 and 4 as bare numbers. The public key is read the same way in two places, ProcessCachingSha2 and ProcessSha256: skip a byte, then ReadString. The skipped byte is never checked to be 0x01. The logic is duplicated, and none of it is covered by the packet tests.

I will move this into the packets module next to the auth-switch parsing. One helper checks the 0x01 marker and raises 2027 otherwise. On top of it sit a status parser that returns a small enum (none, fast OK = 3, full auth = 4) and a key parser that reads up to a zero byte or the end. A single enum-returning parser suggests itself, but the key and the status are read at different points of the exchange, so two functions fit the call sites better. The session code then calls these. It keeps its existing "Unknown paket type: 1" exception for anything that is not a status.

The test should pin the status rule exactly. 0x01 followed by 3 or 4 gives a status. A lone 0x01, another single byte, a zero byte, or any longer payload such as 03 00 or 04 04 gives no status. For the key, the text stops at an embedded zero and a full PEM passes through unchanged. An empty payload, or one that starts with 0x00, 0xFE, 0xFF or 0x02, must raise CR_MALFORMED_PACKET from both parsers.